Opening an EDF or BDF recording for replay reads every sample of every signal into memory before anything runs, so memory grows with the length of the file. We want these files read in blocks, as the replay asks for them, with the device units worked out per block, and with signals nobody needs left unread. Files that cannot be read correctly should fail at open with a clear message, before any replay starts. That covers signals of different lengths, a record duration that cannot be taken exactly, and a physical range whose values cannot be numbers in the input's unit.

Today ReadEdfSignals opens the file and checks the signal count and the record duration. Then, for each signal, it sizes a vector to smp_in_file and fills it in chunks of 1 << 16 through edfread_physical_samples. It scales the values by the unit factor and only afterwards compares the channel lengths. The whole recording sits in a device::Signals, and the format table points at &ReadEdfSignals. The sound format is moving to block reads, and the format table now holds an Open entry instead of Read, so EDF has to provide a reader that hands out blocks.

I turn the body into an EdfReader class that keeps the open EdfFile. Everything that can be judged from the header runs in the constructor, so errors still come at open time. That covers the signal count, the duration, the same-rate check, unit matching and the file-size plausibility check. The sample-count comparison moves there too: it can use smp_in_file directly instead of comparing filled vectors. SampleCount, SampleRate and the channel names and units go into info_. The per-signal factor and the input's Range are kept for later. Next fills a block of up to 1 << 16 samples starting at done_. It reads only the signals whose Units or Values the caller needs, applies the factor, and converts to device units with ConvertToDeviceUnits when units are wanted. ReadEdfSignals stays as a thin ReadAll over the new opener, so existing callers still get a whole Signals.

Converting per block means a bad value would surface halfway through a replay rather than at open. So I check up front that phys_max and phys_min are finite, both as they are and after multiplying by the factor. I also reject an empty physical or digital range. From the range I derive units per bit and the offset, and bound the largest value by 8388608 bits from the offset, which covers BDF's 24-bit samples. If that bound or its scaled value is not finite, the file is refused.

The record duration also needs care. Sample times now come from the library's datarecord_duration, counted in EDFLIB_TIME_DIMENSION units. I reread the 8 header characters at byte 244 myself and parse them with from_chars. If the text does not parse in full, or differs from the library's figure by more than a relative 1e-6, I refuse the file with a message about whole units of 100 ns. The alternative is to trust the library's parse silently, which could let the sample rate drift quietly over a long file. If the header cannot be read at all, the text is empty, parsing fails, and the file is refused the same way.

Edge cases to keep: a file with fewer than two samples still fails. The check now reads the first signal's smp_in_file, which every other signal must equal. The last block is shorter than 1 << 16, and a zero count reads nothing. A signal that is neither needed as units nor as values is skipped entirely.

Tests should check a few things. Block reads should match a whole read exactly, and device units should match converting the physical values times the factor. The format table should list Open for EDF. The new refusals need their own cases: unequal sample counts, a duration text the library rounds differently, and a physical range too large for the input's unit. Each error message should still start with the path.